Three test fixtures each carry their own copy of the helper that lists the files beside the store by name prefix. The copies differ in small ways: one sorts, one returns full paths, one does neither. The listing should live once in the shared test base, so every test reads the folder the same way.

Today KeptAsideTest has its own besideStore, which uses opendir on folder() and returns sorted names. ShareTest has namesInFolder, which returns names unsorted, so one of its callers sorts them by hand. HistoryTest has a besideStore that builds the store folder from storePath() and returns full paths. Each fixture works out the folder in its own way. I am moving one sorted, name-returning besideStore into AppTest, together with a storeFolder() accessor. The dirent and algorithm includes go into the shared header.

In this file that means deleting the local helper and the dirent include; KeptAsideTest's callers keep the same name and the same sorted result. ShareTest switches its calls to besideStore and drops its manual sort. HistoryTest needs full paths for unlink, so it gets a small pathsBesideStore that wraps the shared helper. Its tests should still find exactly one kept-aside history file.